Streaming many frames from the emulator, such as a recording download, is slow. Every frame is pulled from the stream one at a time, copied into a separate payload vector, and then encoded into the connection's output. A stream that already holds its frames encoded pays for that copy for nothing. Streams should reach the wire in large writes, with no redundant per-frame work.

Right now the server's fill_from_stream calls EmuStream::next once per frame into a scratch payload vector. It then has queue_frame build the 24-byte header and append header and payload to c.out. This happens in a loop until the pending bytes reach kStreamBuffer. A stream whose frames already sit encoded has to hand each payload over by copy. Only then is it re-encoded. I want the stream itself to append whole encoded frames to the output until it holds a requested number of bytes.

I'll add a virtual fill(out, seq, want) to EmuStream. It returns false once the stream has ended, and everything the stream had is already in out by then. The default stays in terms of next(), so existing streams keep working. A stream with prebuilt frames can override it and write straight in.

The header encoding moves into a free emu_encode_frame. That way both the default fill and queue_frame share one encoder. It still passes over-limit lengths through unchanged, because rules use them to test clients. A zero-length payload should skip the insert.

The server asks for c.out_done + kStreamBuffer bytes. Tests should check three things. The frames from a default fill match what queue_frame would have produced. A stream that ends mid-fill returns false with its last frames present. And the held after_stream steps still follow.